The receivables report data object only knows how to load the payment applications for the Client Payments view. The other receivables screens and reports need the same kind of read-only data, and today they have no source for it. They need one client's open items, the activity over a date range for one client or all clients, and the client list. They also need an aging of every open item, bucketed into current, 31–60, 61–90 and 91+ days, with per-client rows, an optional "TOTAL:" row and a grand total. Each screen should own its own instance, built straight on the company database. Amounts should get local-currency twins when multi-currency is on.

Right now TArRptDM is a plain, non-copyable class built either from a FolderDatabase plus a BillingContext or from TKVAcctDM, which pulls in the debug singleton. It holds a single table, CRMem, filled by LoadClientPayments with type-2 activity rows. SortClientPayments orders them by bank or by client. Converted multiplies through toDouble, and the currency code is the symbol cut to three characters. Nothing serves the open-item, activity or aging views, so those screens have nowhere to read from.

I'm making the class a QObject that takes a db::Database, the context and an optional owner. A screen can then create and parent its own instance, and no two screens share tables. The FolderDatabase and TKVAcctDM constructors go away, so every current caller needs a look and has to pass the database and context itself. I'm keeping all queries read-only. Each result lives in a MemTable named after the query it mirrors: SummaryArQry, CltArOpenQry, ArActyQry, AgingMem, TotalAgingMem and CRMem. The clients are loaded into a RecordSet with a linear FindClient.

Conversion gets one helper, Convert. It works on the raw Money units, rounded with llround, and then applies RoundCurrency. That way nothing goes through a double-valued Money. CurrencyCode now comes through a shared addCurrency, which carries the full symbol and, for the summary rows, the invoice description. The open-item, summary and activity queries also get TypeTransDescr: 1 and 3 are "Invoice", 2 is "Payment", and anything else is empty. Activity and payment selection reuse the SqlText/WhereClause/WhereParams helpers instead of hand-joined SQL. Both ends of the date range are included, and the client filter applies only when cltId > 0.

The aging has a subtlety I want to keep on purpose. The detail aging in OpenSummaryArQry measures the absolute distance between TransDate and AgingDate. An item 45 days after the aging date therefore gets NoDays 45 and lands in 31–60. BuildAging uses the signed difference instead, and anything dated after the aging date counts as current. The bucket bounds are days ≤ 30 for current, ≤ 60 and ≤ 90 for the next two, and beyond that 91+. BuildAging reuses OpenSummaryArQry for the rows. It sets BuildingAging so the per-row decoration is skipped, and it converts the balance itself when multi-currency is on. It breaks on CltId, not on name, so two clients with the same name stay separate. It closes the last client after the loop, appends the optional "TOTAL:" row with no CltID, and writes one TotalAgingMem row. Without open items, both tables stay empty. Whether it finishes or throws, it clears SummaryArQry and resets BuildingAging. The text columns use FormatAmount with the base currency's symbol only in multi-currency mode.

Sorting stays as it was, just built from a QStringList into SortKeys. LoadClientPayments keeps the same field set, the same sort order, AdjAmt holding adjustment plus discount, and ArAmt holding the negated amount. CvtAdjAmt still converts adjustment and discount separately before adding them.

Tests should pin down the bucket edges at 0, 30, 31, 60, 61, 90 and 91 days, plus the two "aging date before the invoice" cases, one of which shows summary and detail disagreeing. They should check per-client rows ordered by name with the total row last, the formatted strings such as "2,079.65", and that BuildingAging is false afterwards. They should also cover credits reducing their own bucket, empty results, same-name clients, multi-currency conversion at each row's own rate, activity selection with and without a client, one client's open items, and client payments.